The tinted-image checks are being trimmed from the renderer-level test suite, which would leave two behaviours unguarded: a tint alpha above 255 being clamped to 255, and switching tinting off leaving the image plain. I want the Qt pixel test for tinted keys to cover both, alongside the existing alpha-zero case, so the suite stays smaller without losing coverage of visible tint behaviour.

Today the Qt render test only sets the "key" control's changer alpha to 0 and checks that the pixel at (10, 10) renders as plain white. The clamping check (SetChangerAlpha(300) reading back 255) and the tint-off check lived in the TintedImages test, which inspected the recording renderer's draw calls. With that test gone, I fold both checks into the existing pixel test rather than write another fixture. The pixel test exercises the real paint path end to end, so a plain image is confirmed by what reaches the screen, not by a flag on a draw call.

I grab the control once and set 300, expecting GetChangerAlpha to return 255. Then alpha 0 must render white. Then I restore a visible alpha of 128 and call SetIsChangerColor(false). That ordering matters: with alpha still at 0, the tint-off check would pass trivially. The alpha-zero and tint-off states each get their own RenderTree call at the same size and pixel. The test name and comment now state both conditions.